The background account operations (sign-in, registration, agent check and bind, password change, user-name check) report their result only as a display text. Callers decide whether it worked by comparing that text with the Chinese word for "success", and they do not all compare it the same way: some require an exact match and some only check that the text contains the word. A failure message that happens to contain the word can pass as a success. Each operation should report success or failure separately from the message shown to the user.

Today TInterThread keeps a single QString, FReturnResult, behind FLock, with the accessors ReturnResult and SetReturnResult. Every API call it makes (Login, Reg, CheckAgent, BindAgent, ChangePwd, GetUserNameValid, GetAllInfo, GetProductCount) returns a text, and the file keeps its own kSuccess and kOtherError copies of the strings to interpret and produce those texts. SignIn shows the weakness clearly. After Login it tests `ReturnResult() != kSuccess`, an exact match. After GetAllInfo it tests `ReturnResult().contains(kSuccess)`, a substring match, and it tests GetProductCount's text the same way. A message such as "不成功" contains "成功" and would be taken for a success by the later checks.

The cause is that one string carries two meanings, the verdict and the wording. The service client is moving to return a value that holds an ok flag next to the message, so the thread should store that value and stop reading meaning into text. I will replace FReturnResult with FOutcome and rename the accessors to Outcome and SetOutcome. All the success checks in SignIn become a single Succeeded() test instead of two different string comparisons. I could keep a string field and centralise the comparison in one helper, but that would still let the server's wording decide success. Carrying the flag is the only approach that removes the ambiguity rather than hiding it.

The local kSuccess and kOtherError constants go away. The shared KXResult texts now probably come from the new result header, and the thread uses KXResult::OtherError when it has to build a failure itself. The abandon path is the one place that does this. If a stopped sign-in had succeeded so far, it clears the user info and replaces the outcome with a failure carrying the "other error" text, so nobody is left signed in. That rule stays the same; it now sets the flag explicitly instead of swapping one string for another.

The fiReg and fiCheckAgent/fiBindAgent branches still write the outcome together with FUserID, or with FCompany, FTel and FAddress, under one lock. The ternary between CheckAgent and BindAgent just produces the new type. fiCheckUserName still throws away the valid flag and keeps only the outcome, as it does now. That looks questionable, but it is out of scope here.

Several other places have to change with this. The thread's header needs the new member, the accessors and Succeeded. Any UI code that reads ReturnResult and compares it with "成功" needs a look and should switch to the flag, while still showing the message text. GetAllInfo's declaration appears to be changing in the client header as well. Whatever the thread does with the outcome once it finishes should pass both the message and the verdict along.

Tests should pin down that every operation's ok flag agrees with what it reports. A comparison helper that marks a result as "ok:" or "failed:" whenever the flag and a success-looking text disagree covers this without rewriting the expected strings. At the thread level, a test should show that a sign-in abandoned after a successful login ends as a failure with the "other error" text and cleared user info. Another test should show that a failure message containing the success word is no longer treated as a success.